When a download's name stem contains a NUL character, the file name built from it still carries that NUL, and no file system accepts one. Saving then fails, or the name is cut short. The target name should replace NUL with "-", as it already does for "/".

Today freeTarget builds cleanStem by turning every "/" in the stem into "-". It then tries stem.ext, stem-1.ext and so on until it finds a name that nothing occupies and that taken does not hold. The header comment on targetPath promises the same "/" rule. A NUL in the stem is left alone, though "/" and NUL are the only two characters a file name cannot hold. A title or stem from outside could contain one, and then the name is rejected or silently ends at the NUL. The fix is to chain a second replace of QChar(0) with "-" onto the stem cleaning, and to update the targetPath comment so the contract names both characters.

I keep the existing replace approach rather than adding a general sanitizer, since those two characters are the only hard limit. The ending is built from a number and the extension, and it gets its own "/" replacement. Whether the extension can carry a NUL still needs a look. Cleaning happens before cutToBytes, and "-" is one byte, so the 255-byte limit still holds. A test should give a stem with an embedded NUL and expect "-" at that spot, including when the name gets a "-1" suffix.